When a script runs from the console, the file-type table is always the built-in default, so import filters the user has set up in their profile are ignored. Console runs should recognize the same file types as the profile describes, so batch behaviour matches the user's configuration.

In RunConsole, the FileTypeTable handed to BatchRun is default-constructed. Nothing from the Profile that RunConsole already receives goes into it. So any per-profile import filter configuration never reaches the batch run, and files those filters should claim are probably treated as unknown. The profile is already in hand, so the fix is to build the table from it, through a loader that lives with the import filters code, rather than teaching FileTypeTable's constructor about profiles. That keeps the table type free of a dependency on Profile and lets other entry points share the same loader.

The table stays const and is still passed by reference to BatchRun, so lifetime and the rest of the flow don't change. I still need to check what the loader does with a profile that has no filter settings or malformed ones. It should fall back to the defaults rather than fail the run. I also need to check whether the GUI path should use the same loader. A test should pin down that a profile-defined filter makes its file type resolvable in a console run, and that an empty profile gives the same table as the default.